A release run over every pending order, which can be around 100,000 orders, holds far more memory than it needs to, and on a busy branch that is a real risk. Much of that memory goes on data that only matters for a moment, or on lists that grow with spare room. The run should keep only what it actually uses until it ends. Nothing else may change: the release order must stay exactly as it is, and every machine must release orders in the same sequence whatever the grid's sorting or the database's handling of equal keys.

Today `pedidosNaOrdemDaLiberacao` turns each row of the search into a `TPedidoPesquisado`, optionally keeping only the numbers in `somente`. It then runs `std::stable_sort` with `liberarAntes`, which compares items lacking stock, approval time, order date and finally the order number. The struct carries those sort fields, `semEstoque`, `aprovacao` and `data`, alongside branch, number, load, customer, representative and issuer. The resulting vector is what the run walks through, so it is kept until the run ends.

That is the waste. The two texts and the stock count are only needed to decide the order. After the sort they sit unused in every element for the whole run: two `QString`s per order, a hundred thousand times over. Other files in the same effort tackle the rest of the run's memory: the collected log lines, the per-stock reservations, and repeated texts in long query results. This file should stop carrying sort-only data and stop over-growing its own containers.

My plan is a short-lived key, `TChaveLiberacao`, holding `semEstoque`, `aprovacao`, `data`, `numero` and the row index. It compares by the same tuple as before. I build the keys, stable-sort them, and then build the slimmer `TPedidoPesquisado` list by reading each key's row again from the query. I considered two alternatives. One is to sort plain row indices with a comparator that reads the query on every comparison, but that converts values O(n log n) times instead of once per row. The other is to clear the texts after sorting, but that still leaves every element as large as before. Reading the query twice is cheap because it already holds all the rows. The keys die when the function returns, so the peak only lasts while sorting.

I need to be careful with several details. The `somente` filter must be applied before a key is made, and the order number should be read once for both the filter and the key. The comparison must stay exactly semEstoque, aprovacao, data, numero. The row index is not part of it, but `stable_sort` keeps search order for complete ties, as before. The second pass has to fill the aggregate in field order: filial, numero, carregamento, cliente, rca, emitente. An empty search still yields an empty list.

Two smaller growth points also need fixing. In `decidirComCorte`, `resultado.cortes` is filled by `push_back`, and the summary keeps it until the run ends, so I shrink it to fit once it is complete. In `executar`, I reserve `resumo_.pedidos` for `pedidos_.size()` up front instead of letting it double. If the run is stopped early, the reservation is somewhat larger than needed, but it never exceeds the run's size. Removing the three fields from `TPedidoPesquisado` will break any other code that reads them, so every use has to be checked. The compiler will point each one out.

A test should pin down the order: ties on stock count broken by approval time, then date, then number, independent of the search's row order. It should check that `somente` still restricts the run, and that each order's branch, load, customer, representative and issuer come from its own row after sorting. Comparing against the old ordering on a mixed search would be the clearest check that only memory changed.